The title screen includes a header that is going away. What it used from that header (drawing, global state, loaded assets, the stripes effect) now lives in separate headers, and the screen should depend on those instead. The title screen and the level two score display spell out the same green-on-orange text colours as literal RGB values, and the highlight uses a literal white. These should come from shared named colours so the palette is defined in one place. The up and down arrow handling on the menu is duplicated and should be written once, with no change in behaviour.

Right now the file includes the combined loop header and the stripes header from the screens directory. I'm switching it to the narrower core headers for drawing and state, the stripes header under core, and the asset header. The level two screen gets the same include change. I still need to check that `key`, `buffer`, `f`, `bgcol` and the new colour values are all declared by these headers. Once nothing includes the old loop header, it can probably be deleted.

The draw code calls makecol(170, 211, 58) and makecol(211, 140, 58) for unselected menu text, and level two uses the same pair for its score. I'm replacing both with `textink` and `textpaper`, and the highlight's makecol(255, 255, 255) with `white`. These have to be given those exact RGB values after the graphics mode is set, because makecol depends on the pixel format. A screenshot comparison of the title menu and the level two score should show identical pixels.

In tick, Up and Down each run the same latch logic. When the key is up, the held flag is cleared. When the key is down and was not held, the flag is set, `selected` toggles between 0 and 1, and sample 0 plays. I'm moving the latch into a helper that takes the scancode and the held flag by reference and reports a fresh press. The toggle and sound go into a second helper. Both keys only flip between two items, so sharing the move function is correct. Space stays as it is: it has no latch of its own because the countdown guards it, so it doesn't fit the helper. A test should show that holding Up moves the highlight once, that releasing and pressing again moves it again, and that pressing Up and Down on the same tick flips the highlight twice, leaving it where it started.